The 进账单 (deposit slip) column captions for the drawer's and payee's account are spelled 出票人账号 and 收款人账号. The rest of the program uses the 帐 form of that character, as in 出票人帐号 on the cheque entry screen and 进帐单 in the bill-type list. The captions should read 出票人帐号 and 收款人帐号, so the same field is named the same way on every screen and in every export.

In jzdColumnTexts each deposit-slip field gets a column key, the record's trimmed value, a Chinese caption and a JzdField. Two captions, RemitterAccount and PayeeAccount, use 账号. The rest of the program writes the character as 帐: the bill-type default is now checked as 进帐单, and the cheque entry's PayerAccount caption is becoming 出票人帐号 in the same pass. The cause is just inconsistent spelling, so the fix is to change those two caption strings to 帐 and leave the keys and fields alone. Users, and possibly saved layouts, may depend on the keys, while the captions are display text only.

Probably these captions also pass through InterfaceText for Traditional Chinese. I need to check that the language table has entries for the 帐 forms, and that 账号 does not still appear elsewhere, such as in query grid headers or exports. A test should pin the caption for RemitterAccount and PayeeAccount to 出票人帐号 and 收款人帐号. It should also confirm that the keys are still RemitterAccount and PayeeAccount.